The plot window test claims that a long status line does not widen the window, but it only checks that the minimum width stays at or under a fixed 900 pixels. The window could still grow and pass. The test should show that a status naming many series leaves the window's narrowest width exactly as it was.

The test SeriesPastTheLimitAreToldOfAndEveryNameIsInTheLegend feeds one line holding 40 long-named series. It waits for the legend to hold 32 names and then checks that minimumSizeHint().width() is at most 900. That bound is arbitrary. It does not relate to how wide the window was before the long status arrived. A status label that widens the window by some hundreds of pixels would still pass, and on a setup with a larger font or style the check could fail for reasons unrelated to the status. The comment says the status must not widen the window, so the test should compare against the window's own baseline.

I'll read minimumSizeHint().width() right after openPlot(), before any data is fed in, and expect an exact match once the legend holds 32 entries. This pins down the promised behaviour and holds on any platform. One assumption is that nothing else, such as the legend filling up, legitimately changes the minimum width. That probably holds if the legend scrolls, but it still needs a look.